A host program built on a GUI toolkit (Qt) cannot run our message queue unless it polls, because the blocking RunMessageLoop owns the thread. The toolkit's own event loop needs to be told whenever a post, send, timer or quit lands on a thread's queue, from any thread. It then needs to pump that queue and notice quit requests, so plug-in windows work under the toolkit's loop.

Right now a thread's queue is served in two ways. RunMessageLoop blocks on the ThreadQueue condition variable. PumpMessages drains whatever is pending without blocking. PostMessage, SendMessage, PostTimer and PostQuitMessage all just call cv.notify_all(). An outside loop sleeping inside Qt never sees that signal, so it would have to poll. The quit flag is also only consumed inside RunMessageLoop.

I'll store an optional wake callback in ThreadQueue, guarded by its mutex, and add a Notify helper. Notify copies the callback under the lock, notifies the cv, and then calls the copy outside the lock. That way a callback that re-enters the queue can't deadlock. Every site that calls notify_all switches to Notify. Because a cross-thread send blocks until the owner pumps, the callback must not block. For quit, I'll add a call that reads and clears the flag, returning the exit code. The test should check a ring for a post from another thread, a send, a timer advanced on another thread, and quit. It should also check that quit is taken only once and that no ring happens after the callback is cleared.